The promo card's picture is shown with square corners, so it does not match the card's rounded shape. The picture should be cut to the card's corners, and it should follow the design: when the design changes, both the corner rounding and the picture itself should update, not only the other look properties.

Today WidgetPromoModel exposes only imageSource, the cached local file, and that file is shown as it is. designChanged only emits lookChanged, so anything bound to imageChanged keeps its old value after a design switch. I want QML to bind to a URL for a ready-cut picture instead of masking the image in QML. So I add pictureSource, built from imageSource_ through RoundedImageProvider::sourceFor with the "bottom" mode and the top-only flag set to false, meaning all four corners. I also add cornerRadius, which reads PromoItems::promoCornerRadius and is notified by lookChanged. The recommendation card gets the same kind of property, though it cuts only the top corners.

Because the radius can depend on the design, pictureSource has to be re-read when the design changes. So designChanged now emits imageChanged as well as lookChanged. This also re-notifies loading and showStub, which should be harmless. While imageSource_ is still empty during loading, sourceFor probably has to return an empty URL, and that needs a check. A test should confirm that a design change fires imageChanged and that pictureSource carries the current radius.